In a race run by laps, the progress bar only fills up and never says how far the race has to go. It should show the leader's laps remaining, such as "Noch 20 Runden", using the singular "Noch 1 Runde" on the last lap. The same text should appear on the TV display. The end-of-race announcement also has a stray double space between its two sentences.

The lap-limit race test currently feeds lap events in sorted order, skips any that come after lane 1's twentieth lap, and then checks the end of the race. Nothing in it looks at the bar's text. I want the bar's caption to count the leader's laps down from the limit. Before the first lap, with a limit of 20, it should read "Noch 20 Runden". After lane 1's nineteenth lap it should read "Noch 1 Runde", and the bar value should be 5. The other test's case of 17 laps to go showing 85 fits a remaining-percent reading, so I will pin the value down as well. The display refreshes on a timer, so after the nineteenth lap I advance to that lap's time plus 200 ms before comparing. The test display probably has to expose a caption for H::Fortschritt; that still needs a check. The singular is the edge case most likely to be wrong, so the test must assert it explicitly.

Because the events are sorted, I can change the loop's skip into a break once a time passes the last lap. That also lets me check the caption right after the nineteenth lap. The end announcement now joins "Das Rennen ist beendet." and "Die Ergebnisse:" with a single space, and the assertion needs to match that exact text. The main window's bar becomes bold and centred, and the TV display must mirror its text.